The source is not laid out consistently with the project's formatting style, so the formatter flags it and reviews fill up with whitespace noise. Bring this file in line with that style. Nothing may change in behaviour, including the prompt text shown to the user.

In findByPrefix, the call to rt.screen.say that prints the " Type the first few characters of the " prompt with side.findWord is wrapped by hand. The arguments begin on the line with the call, and the concatenated string runs on with a deep continuation indent. That is not how the formatter breaks it. Its layout moves all the arguments onto a fresh line after the opening parenthesis. kPromptRow and kPromptCol go on one line, and the whole string expression goes on the next. Other files in the tree have the same kind of drift, such as misaligned trailing comments and one-line switch cases. So the same formatting run probably fixes them too.

I leave the content alone. The string pieces, their order and the arguments stay exactly as they are, so the text on screen does not change. No new test is needed. The existing Views FindByPrefix tests should still pass, and a formatter check over the file should come back clean.